The test helper that builds bear video frames resizes them with Qt's smooth scaling. That work runs on Qt's thread pool, which the thread checker cannot see into, so runs under it are unreliable. Frame preparation should stay visible to the checker and still give frames of the requested size.

BearFrames decodes the bear clip and takes every fourth frame. Each one is resized with QImage::scaled using Qt::SmoothTransformation and IgnoreAspectRatio, then converted to RGBA8888. Qt's smooth scaling can hand the work to its internal thread pool. The thread checker has no view into that pool, so this helper makes noise or hides things in runs that should only exercise our encoder and quantizer. Switching to a fast transformation would keep the work on the calling thread, but the frames would look worse. I'd rather the test frames go through the same scaler the engine uses, TFrameScaler, so I'll add its header and create one scaler before the loop so it's reused across frames.

The RGBA8888 conversion stays after scaling, and so do the count and the decode-failure exit. I still need to check that TFrameScaler::Scale takes a QImage and a QSize and stretches to the exact size, ignoring aspect ratio, as the old call did. If it keeps aspect ratio, frame sizes change and later tests break. I also need to check that it works directly on the decoder's output format, and that it doesn't itself use Qt's pool. A test should pin down that each returned frame has exactly the requested size and is in RGBA8888.